The mic-video test for the preview level does two jobs. It checks the rule for the level: the mean of the first hundred samples, and no value when there is nothing to divide. It also drives a CVideoDataCB by hand into a standalone progress bar through a made-up capture thread. That second half imitates the capture path instead of using it. The test should keep only the level rule, and leave the meter's delivery to a test that goes through the real capture path.

Right now the fixture test PreviewLevelIsTheMeanOfTheFirstHundredSamplesAndReachesTheBarOnTheUIThread checks two things. First, CVideoDataCB::ChunkLevel gives 49 for a buffer whose first hundred samples are half full scale and half zero, and -1 for a one-byte chunk. Second, it builds a CProgressUI and a CVideoDataCB, wires them with SetLevelBar, and calls AudioBufferCB from a bare std::thread. It then asserts that the bar stays at 0 until PumpUntil lets the UI thread take the value. That second half is a hand-wired copy of the capture path, and it holds a window-fixture test in place only to pump messages. The settings dialog's meter already carries the level through the real capture path in SettingsTest.DeviceListsAndStoredNames, so the hand-built copy mostly adds a second, weaker test of the same thing.

I plan to turn this into a plain TEST(MicVideo, PreviewLevelIsTheMeanOfTheFirstHundredSamples) that keeps only the two ChunkLevel expectations. I'll add a comment that points to the settings test for the meter. The buffer keeps its two edge cases: samples past the hundredth are full scale and must not count, and a chunk too short to hold one sample must give -1. The std::thread, the bar and the pump go away. If nothing else in the file uses thread or PumpUntil, their includes may become unused, which I still need to check.